When the settings file cannot be parsed, for example because it holds binary junk or a section header that is cut short, the program quietly starts with its default settings. Nobody is told, and at the end the defaults are probably written over the damaged file, so whatever it held is lost. What I want is this: an unreadable settings file is kept whole under another name next to it, the program starts from the defaults, and the operator sees a message saying where the old file now is. A readable file must be left exactly as it is.

Today `LoadAppSettings` falls back to a default for any value that is missing or does not convert. When QSettings hits a format error, every value looks missing, so the result is all defaults and nothing says why. `SaveAppSettings` only reports failure when the values did not reach the store, and a file with garbage in it does not count as that. So the broken file is most likely overwritten in silence. `settingsFileProblem` already works out the store's path inline, choosing the INI file when `store.File` is set and otherwise the native QSettings file name for Tarvell/Nimbrel. I'll move that into a small `storePath` helper so the new code can share it.

The new function is `SetAsideUnreadableSettings`. It returns early unless the path is a regular file, which also covers the Windows registry path, since that is not a file. It opens the store with the same kind of QSettings that the program uses and calls `allKeys()` to force the parse. If `status()` is not `FormatError`, it leaves the file alone. QSettings can be neither copied nor moved, so the two constructor forms go through `std::make_unique` in a conditional. I'll also put it in its own scope, so the object is gone before the file is renamed. I'm choosing rename over copy-then-delete because the bytes are kept exactly and nothing new has to be written.

Edge cases come next. The target name is `<path>.bad`, then `.bad2`, `.bad3` and so on, and a candidate is skipped while it exists or is a dangling symlink. That way a second bad file never replaces the first. If the rename fails, the message says so with `errorString()` and warns that the defaults will be written over the file at the end. Paths are shown with native separators. `StartUp` has to call the function before `MakeMainWindow` reads the settings. It then shows any message through `MessageBoxes::Show` once the window is up. The header also needs the declaration.

The tests should cover three kinds of file: binary junk, a section header cut short, and a readable file. For the readable file I'll check that nothing changes and that `MicronsPerEPD` still loads as 30. For the unreadable ones I'll check four things: the message names the `.bad` path, the kept file matches the original byte for byte, the original is gone, and loading gives the default `AnalysisParameters`. A second pass should then land in `.bad2`.